The simulated controller can be given fixed faults (silent, bad checksum, garbage, a refusing status, a reply in chunks), but only at chosen requests. For soak-style testing I want a controller description to ask for random faults: `random=<seed>` with an optional `/<percent>`, about one request in five by default. The same seed must give the same faults and another seed different ones. Every fault kind must be able to occur. A configured fault keeps its own requests and must not shift the random faults elsewhere. A randomly silenced or refused request must not be carried out.

Today `FaultStrikes::next` works out, for each configured fault, whether it strikes this request, and returns five flags. `ControllerDevice::answer` then reads the details from the configuration: the status text from `faults.status->status`, and the chunk size and pause from `faults.chunks`. That only works while every striking fault has a configured entry behind it. A random status or a random chunking has no such entry, so the details have to travel with the strike. I will make `StrikingFaults` carry an optional status string and a chunk byte count with its pause. `next` fills these from the configuration when a configured fault strikes, and the device reads only `striking`. A chunk count of zero means the reply goes out whole.

The random part is a generator seeded from the description. It is created lazily on first use and kept in `FaultStrikes`, so the sequence runs over the device's lifetime. I could draw only when nothing is configured for the request, but then adding `silent#2` would shift every later random fault. So on every request I draw three numbers: whether it strikes (a draw mod 100 compared with the percent), which of five kinds, and a detail. Only after drawing do I drop the result if it missed or a configured fault already strikes. The random status is two decimal digits from 01 to 99, so it never reads as 00. A random chunk size runs from 1 up to a fixed maximum, with a fixed pause. The description parser also needs to accept `random=seed` and `random=seed/percent`, and I still need to check where that lives in the description parsing.

Refusal must stay honest. The device already only calls `model_.execute` when no status strikes, and a silent request should not reach the model either. I want a test that pins this down instead of assuming it.

The tests send 200 identification requests (`1011`) and compare answers. The same seed must give identical answers and a neighbouring seed different ones. The default rate must leave between 130 and 190 answers intact, which is about four in five. At 100 percent, no answer may be `00` or unreadable. Each of the five outcomes (silence `-`, `00 badcrc`, `00 garbage`, a bare two-digit status, `00 chunked`) must appear more than 20 times, and nothing else may appear. With `silent#2` added, the second answer must be `-`. Once that answer is swapped for the one the seed alone gives, the whole run must equal the run without the configured fault. A last test sends 100 offset writes (command 0x83, `1251` plus 27 offset pairs), each with a value no earlier write used. A write that got no reply or a non-00 status must leave the offsets unchanged, every other write must change them, and both cases must occur.

Chunked replies matter beyond this file. The window-test fixture writes the joined reply at once, which hides the cut. It should write piece by piece, each piece waiting until the line has taken the one before. Calling `runDevices` a second time should start a fresh run instead of stacking a second idle step.